When several servers run as a cluster, each server's session registry only knows the sessions it holds itself. The session limit is checked against the local count alone. A new token can collide with one that another server already holds. A server that receives a request for a session living on another node cannot take part in it. Viewers are not shared either. What is wanted is that a session is a single thing across the cluster: limits count sessions everywhere, tokens stay unique cluster-wide, and a server can serve a session another server started.

Today Registry::new_session takes the unique lock and compares sessions_.size() against config_.max_sessions. It then draws random tokens, rejecting only those already in sessions_, and builds each Session directly with std::make_shared. get_or_insert_locked builds sessions the same way. find looks only in the local map. Nothing consults other nodes. In a cluster, then, the limit is per server rather than global, two servers can hand out the same token, and a session started elsewhere is simply unknown here.

I'll give the registry an optional RegistryStore, set once through use_store before serving. Every session built after that has its ViewerMap shared with the store under its token, and use_store also shares the maps of sessions that already exist. All session creation goes through one helper called under mu_, so new_session and get_or_insert_locked cannot drift apart. In new_session I take sessions_elsewhere() once and count the tokens in it that are not already local, so a session held in both places is not counted twice. I check the limit against that total and skip candidate tokens found in that set. The alternative of merging remote sessions into sessions_ wholesale would create local Session objects nobody uses. Instead I add adopt, which inserts a session only when it is already local or the store reports it elsewhere, and returns null otherwise. That way a stray token cannot make a session appear.

Without a store, behaviour should match today's. The viewer map, the serving setup and the status monitor change alongside this to use the store. A test should pin down a few things: the max_sessions refusal when the remote sessions fill the limit, a local session that is also listed remotely counting once, a new token never equal to a remote one, and adopt returning null for unknown tokens and a session for remote ones.